The test helper that splits CSV output into rows and fields goes through the project's comma-text splitter. That splitter does not follow the CSV rules that exported files use. A timestamp such as "2025-03-19 00:15" should stay one field, and a double-quoted field should be taken whole, with doubled quotes inside it read as one quote. Tests need this so they can check CSV exports field by field.

Right now `CsvRows` reads the text line by line, drops a trailing carriage return, and hands each line to `rillog::SplitCommaText`. The task stresses that a value with a space in it must stay a single field, and that quoted fields must be kept whole. So I infer that the comma-text rules split or trim differently from CSV, probably at whitespace, and that they don't handle quotes. A test parser should not depend on the production splitter it may end up checking. I'll write a small parser in place, and that lets me drop the `util/commatext.h` include.

The parser starts each line with one empty field. It flips a `quoted` flag on each double quote. A pair of quotes inside a quoted field adds one literal quote. A comma outside quotes starts a new field, and every other character is appended. An empty line therefore gives one empty field, and a trailing comma gives an empty last field. Quotes that appear in the middle of an unquoted field just toggle the flag, which is fine for test output. A test should pin down a timestamp with a space, a quoted field holding a comma, an escaped quote, and input with CRLF line endings.